When a cross-reference stream's section fails partway through, its dictionary never reaches the trailer-value callback, so the owner loses trailer entries such as Root or Encrypt that were already readable. The owner should receive every cross-reference stream's dictionary once it is identified as one, even if the rest of the section then fails.

Today ReadStreamData checks that the object is a dictionary with Type set to XRef. Only after it has validated Size and decoded all the links does it call OnTrailer with the text and OnTrailerValue with the dictionary, and it skips both when the stream belongs to a hybrid file. Any early return of std::nullopt after the Type check, for example a missing Size or a failure during decoding, drops the dictionary. Yet the Type check alone already shows that this is a cross-reference stream's dictionary.

I plan to call OnTrailerValue right after the Type check, still guarded by !hybrid, and to keep OnTrailer at the end, since only OnTrailerValue's contract is widened. The header comment must then say that OnTrailerValue gets every table's trailer and every stream's dictionary as soon as it is known to be one, even when the section then fails. Tests should pin down three things. A stream with Type XRef but no Size still reaches OnTrailerValue but not OnTrailer. Hybrid streams reach neither callback. A valid stream reaches each callback exactly once.